Depths in the input are accepted however far out they are. That includes the depth of each p-y output point and the depths of user p-y curve sets. A slip such as a wrong exponent, a wrong unit or a field shifted from another record passes silently into the analysis, which then reports results as if nothing were wrong. These depths should be refused at input, like the model's other coordinates and lengths that lie beyond any real foundation.

In read_pyout and read_pyuser, PODEP(i) and PYDEPI(s, j) are read with a plain `r()` call. The only check on the curve depths is the ascending-order test against the previous depth, and PODEP has no check at all. A value like -1E30 therefore goes straight through. Elsewhere I am adding a bound on every coordinate, depth and length: 10000 ft, or 3000 m with SI units. The p-y depths belong under it too.

These two fields are read inside loops that can stop early through the `within` and `ascending` checks. So rather than listing them in the post-read table, I plan to pass the reader's third argument as true on these `r()` calls, which I take to mark the value as a depth to be held to the bound as it is read. I should confirm in the reader what that flag does exactly, and that the message names the unit the same way the table-driven check does. For PYDEPI, the order of checks matters. The bound should be checked first, so a wild depth is reported as out of range and not as out of order. Tests should cover three cases: a PODEP of a few times the bound is refused with its field id; a PYDEPI at exactly the bound is taken without a warning; and an SI file uses the metre limit.